The documentation screenshots show the main window only after a browse and after each scan, plus the disk settings and About windows. Two views a reader will meet are missing. One is the window in the middle of exporting a disk to the host, with the status line showing progress and a rate. The other is the window made larger, which shows how the layout uses the extra room. The screenshot tool should capture both alongside the existing images, so the documentation shows these states without anyone taking the pictures by hand.

The screenshot program runs offscreen with a prompts object that answers every dialog at once. confirm returns false and save_file returns an empty string. That means any action that asks where to save, such as saveout1Click exporting the selected disk, gets no path and does nothing. To catch an export in progress I need the save dialog to return a real path, but only once, so no later step starts another export by accident. I'll add a save_to string to SilentPrompts and have save_file hand it back with std::exchange, which also clears it. confirm will return true only while save_to is set. Otherwise it keeps returning false, so the later scans behave as before. I expect confirm to be an overwrite question before the export, but I still need to check that it isn't asked after save_file has cleared save_to.

The export target goes in TMPDIR, or /tmp when that is unset, and I delete it afterwards. After the browse step has selected the large vmdk, I call saveout1Click and pump events until the status text in Label1 contains "left". That word is my cue that a rate and remaining time are on screen. The loop also stops if work ends (busy() goes false) or after 20 seconds, so a fast machine or a failed export can't hang the run. Then I save main-export.png, call cancel_work, wait with finish, and remove the partial file.

I want a rendered picture rather than a fake status line, because the point is to show what users really see. Waiting on the label text is crude, but it ties the capture to the visible state, which is what matters here.

For the larger view I resize to 1400 by 1000, save main-grown.png, and then put the window back to 1003 by 737 so the later scan captures come out as before. I'll check that 1003 by 737 is actually the window's starting size. The whole export step sits under the root check, so an image without the tree skips it. A useful check is that both new files appear and no export file is left behind in TMPDIR.